Three line-splitting rules exist across the programs, but only one of them is documented and tested where line rules live. The settings file's rule sits privately in the settings code. The updater's text-field rule sits in its own field-text helper. Meanwhile the shared header claims one rule serves every text, which is not true. I want all three rules stated and kept together in the shared line-handling code, each described for the texts it governs. Each should be tested on the same inputs, so their differences are visible and cannot drift unnoticed. Behaviour must not change.

The settings reader currently uses a file-local helper, sechsZeilen, to split the bytes into a fixed array of Einstellungszeilen strings. A line ends at LF, every CR is stripped from the raw slice, and lines missing at the end stay empty. It also decodes each slice with ansiZuText inside the loop. The shared header, meanwhile, claims one rule for all texts: CR LF, lone CR or lone LF, with no trailing empty line. That claim contradicts this helper, because here "a\rb" is one line "ab". It also contradicts the updater's OhneErsteZeile, which only breaks at CR LF.

I'll move the splitting into the shared line code as einstellungszeilen. It returns raw QByteArrays for the first `anzahl` lines, and EinstellungenAus decodes each of the six with ansiZuText itself. Keeping decoding out of the shared function keeps it encoding-neutral, and the tests can feed it UTF-8 and read the result back. That also lets the <array> include go. I'll rewrite the header comment to name the three rules and the texts each applies to. I'm not merging the rules into one, because that would change how existing settings files and fields read. Similarly, OhneErsteZeile becomes ohneErsteFeldzeile beside the others, and its two callers in the field-text helper and Updatemodell switch to it.

Edge cases carry over. Empty input gives all-empty lines. A trailing LF does not yield an extra line beyond the count. Input past `anzahl` lines is ignored. A text without CR LF gives an empty remainder for the field rule. The shared table test should gain columns for both new rules on every existing case, for example "gemischt" giving "ab", "c", "d", plus a four-line case to pin that only the requested count is read.